The `Aplicacao` module is doing two jobs. It holds application identity and look (name, shell colour), and it also holds system and runtime facts such as development-mode detection, the computer name and the version string. These runtime facts should be reachable under a separate system-level home. The login screen should still show the same texts and behave the same afterwards.

Right now the login form's constructor asks `Aplicacao::ExecucaoDesenvolvimento()` whether to prefill `edtCodigo` with "1". It builds the version label from `Aplicacao::VersaoSistema()` plus the platform text. `Aplicacao::Nome()` feeds the application label. The version, the development flag, the computer name, `FormatarVersao` and the force/restore test hooks are really facts about the running system, not about the application's identity. So I'm moving them into a `Sistema` namespace with its own header. `Nome()` and `CorShell()` stay in `Aplicacao`.

In this form I include "Sistema.h" and switch the two runtime calls. The labels stay the same. Every other caller needs the same switch: the main window, the about box, and the tests that force development mode or compare version text. A plain rename is enough; a forwarding alias in `Aplicacao` would keep the split blurred. The login test should still force development mode, then check the prefilled "1" and that the version label starts with "Versão: " and the version followed by a space.